The "a text field is being typed in" flag is a free-standing global, separate from the rest of the input state. It should live with the input object, so that key handlers read it alongside the keyboard state and tests can set and reset it through that object.

Today a global TextEntryActive is read by several key consumers. CRevolverSlot::ProcessKeys returns 0 while it is set. RunMovement and the ladder branch of CWorldMgr::Process skip movement and ladder keys. ProcessEscape, KeysFree and the party-group hotkeys also check it. Test fixtures clear it in TearDown next to other input state, such as TheInput->dragDelta. I am making it a member of the input object rather than keeping a global behind an accessor. Other input state such as dragDelta already lives on TheInput, so the flag joins it there. Each reader includes engine/CInput.h and dereferences TheInput. KeysFree and the party-group code only reach the flag once a keyboard came back from TheInput, so they never dereference a null object. ProcessKeys, RunMovement and the ladder branch read the flag without any null guard, so I still need to confirm TheInput always exists there.

The revolver test should keep pinning one behaviour. With the flag set, pressing R does not advance the current slot. Once the flag is cleared, the chain continues. Each fixture's TearDown must reset the flag on TheInput, or one test can leak it into the next.